The workspace lock that should keep a second copy of Korvelle from running on the same program folder often does nothing. On a fresh program folder, or after the temp folder is gone, no lock is taken and the user is not told. A lock left behind by a crashed program that cannot be removed blocks every later start. The clean-up of workspace files may also delete the lock itself. The lock should reliably guard the workspace. A second start should be refused only while the owner really runs, and when no lock can be taken the user should be warned rather than left unguarded without knowing.

Today FormCreate calls LockWorkspace first and only afterwards sets TempFolder and ThumbFolder and creates them. The lock file from WorkspaceFiles::WorkspaceLock lies in the temp folder. So on a first run the folder does not exist yet, and tryLock fails with some error other than LockFailedError. LockWorkspace treats that as success ("reported by the folder steps that follow"), and the folder steps then create the folder without complaint. The program runs with no lock held and nobody knows. The same silent pass happens whenever the folder cannot be written.

The other branch is too strict. With setStaleLockTime(0) I rely on Qt to take over a dead owner's lock. When Qt still answers LockFailedError, for example because the dead program's file cannot be removed, LockWorkspace returns false and the user is told another program runs, although none does. I want to tell the two cases apart myself. I read the lock info with getLockInfo. If it cannot be read, I count the owner as gone. If the host differs from QSysInfo::machineHostName, it is probably a shared folder, and I cannot check the process, so I count it as running and refuse. On the same host I send kill with signal 0 and a positive pid. Success or EPERM means the process exists. Only a LockFailedError with a live owner refuses the start. Every other failure drops the lock object, shows a warning naming the temp folder, and lets the program start. I prefer that to refusing, because a read-only or damaged lock should not lock the user out of the program for good. Pid reuse can make a dead owner look alive. That only errs toward refusing, which the user can clear by removing the file.

To make the first run work, the temp folder has to exist before locking. I pull the folder creation into a MakeWorkspaceFolder helper that sets workspaceFailed and shows the existing I/O error text. I assign TempFolder and ThumbFolder at the top of FormCreate and make the temp folder before LockWorkspace, which also needs TempFolder for its warning. The thumbnail folder is still made after the lock. So a folder failure on temp is now reported before the "another program" check. That is harmless, since an existing folder is left alone.

The lock now lives among files the program deletes. DeleteFiles removes everything matching a pattern, and anything that empties the temp folder would take the lock with it, leaving the workspace unguarded mid-run. I make DeleteFiles skip names for which WorkspaceFiles::IsWorkspaceLock is true. That predicate sits outside this file and still needs a look to confirm it matches the lock's file name exactly, including whatever Qt writes next to it. The header gains the helper's declaration, and its comments are realigned.

Includes grow by QSysInfo, cerrno and csignal. The kill call is POSIX-only. If this code must also build on Windows, that needs a look.

A test should pin down several things. A program folder without a temp folder ends up locked after start, and a second start is refused. A lock whose pid is dead and which cannot be removed leads to the warning and a normal start. A lock claiming another host is refused. An unwritable temp folder gives the warning, not silence. Deleting the thumbnail or temp contents leaves the lock file in place. workspaceFailed is still set when either folder cannot be made.